Taking the repr of a hardware system whose devices refer back to the system recurses with no bound, which can crash the interpreter. It should raise a RecursionError instead, the way a Python-written `__repr__` stops at the recursion limit.

Today the system's `__repr__` formats the class name with the repr of `list(self._devices)`. Each device's repr may reach the system again, for example through a field that holds it. Each round goes through native code and the interpreter, and nothing counts the depth. So a cycle keeps recursing and can overflow the C stack instead of raising RecursionError. The other native reprs and comparisons are being guarded in the same way: the exportable repr and equality, spline, unit and parameter reprs, and the value comparisons. The unit code moves from Py_EnterRecursiveCall to the walks' shared `enter_recursion`/`leave_recursion`.

I use a scoped `RecursionGuard` from support/recursion.hpp, with the message " while getting the repr of the system", rather than calling Py_EnterRecursiveCall directly. That way every native level shares one counter and always leaves on exceptions. The guard wraps the whole format call, so nested device reprs count as levels. A test should give a device a reference to its system and check that `repr(system)` raises RecursionError, not a crash, and that an ordinary system's repr text is unchanged.